The hive scanner's main loop has become hard to follow. Header lines and value lines each run several checks inline, each with its own early return and message, and the check on the first line is split in two. I want the loop to read as a short dispatch over line kinds, with the checks for each kind kept together. Behaviour must stay exactly the same: the same files are accepted or rejected, with the same messages at the same line numbers. The loop is where new Wine parsing quirks will be added, so it needs to stay easy to extend.

Right now scanHive checks the first line in two steps. If the first line holds a NUL, it fails with "a NUL byte". Otherwise, if the line is not hiveSignature, it fails with the signature message. When lines.next finds nothing, line stays empty and the second step catches it. A section header goes through readFoldedHeader and then a separate longestComponent comparison against maxKeyNameLength. A value line sets continued, may call continuesHexData, and then calls hasInnerHexBackslash, and each of those has its own fail. The code is correct, but the loop body mixes dispatching on line kind with the detailed rules for each kind.

I'll move the header rules into one helper and the value-line rules into another. Both go in the anonymous namespace and follow the convention readFoldedHeader and continuesHexData already use: return a bool and fill a problem string. I could pass error and the line number into the helpers instead, but then they would need to know line numbers. Keeping fail in scanHive leaves it the only place that decides which line a failure is reported on. The value helper also has to hand continued back out, because the loop uses it for the lines that follow.

I'll fold the first-line checks into one condition that chooses its message by whether firstNul <= line.size(). The NUL message must still win when both faults are present, and the ternary tests that first. There is an edge case when text is empty. lines.next fails, line is empty, and firstNul is npos, so the comparison is false and the signature message comes out as before. I'll check that LineReader leaves line empty on failure, since the ternary reads line.size() in that case.

In the value helper, line.back() is only reached after the loop has seen line[0] as '"' or '@', so the line is never empty. Continued hex data that is malformed must still fail before the inner-backslash test runs, which matches the old order. Every message string has to move over verbatim. Nothing outside this file needs to change for this. The save split and the ASCII short-circuit in the code-page check are separate tidy-ups.

Tests should pin each failure path with its exact message and line number: an empty input, a NUL on the first line, a wrong first line, a key whose longest component is just over maxKeyNameLength next to one exactly at it, a value line ending in a backslash that isn't hex continuation, and hex data with a backslash before the end of the line. They should also confirm that a valid hive with continued hex values still scans and reports the same sections.